The lazily loaded TLS library resolves ten libcrypto functions (X509_, PEM_, BIO_, ERR_) from the libssl handle. It relies on libssl pulling libcrypto in. Meanwhile a separate lazily loaded libcrypto wrapper already exists and defines macros with some of the same names, such as ERR_get_error and BIO_free. Each libcrypto function should be loaded in one place only, so the two headers do not conflict and the directory connection check keeps working.

Today LoadTls opens libssl.so.3 and resolves both the SSL_ functions and ten libcrypto functions through that one handle. The comment there says this works because libssl depends on libcrypto. Its header redefines ERR_get_error, BIO_free and the rest as calls through TlsLibrary(). The crypto wrapper already defines ERR_get_error, ERR_error_string, BIO_free and others as calls through CryptoLibrary(). A file that includes both headers gets two definitions of the same macros, and the same symbol gets resolved twice from two handles.

I'll make the crypto wrapper the single owner of libcrypto. It gains ERR_error_string_n, ERR_clear_error, BIO_new_file, PEM_read_bio_X509, X509_free, X509_STORE_add_cert, X509_STORE_CTX_get_error and X509_verify_cert_error_string, which also means including x509_vfy.h. TTlsLibrary shrinks to the SSL_ functions, and LoadTls stops at SSL_get_error. The TLS header then includes only openssl/ssl.h and says the libcrypto functions come from core/CryptoLibrary.h. I prefer this to keeping the libssl lookup because libcrypto is a library of its own, and resolving it from its own handle doesn't depend on libssl's link order.

The callers in the directory check still need a look: they must include both headers, and they must handle a missing crypto library as well as a missing TLS library. A test should check that certificate loading and verification error messages still work through the crypto wrapper, and that LoadTls succeeds with only the SSL_ symbols.